For an AUTO fast-switch output, the timing that gets applied and the size text that gets reported are worked out in two separate places. Each place repeats the same "best candidate, else 1920x1080 at 60" rule. If one copy is changed and the other is not, the reported size stops matching the mode the output really runs at. There should be one definition of the AUTO timing that both paths share.

Today ResolveAutoTiming and GetSizeText each call BestTiming(0). If the result has a zero width or height, each one falls back to CTiming(1920, 1080, 60). BestTiming is documented to return zero when there is no policy or no match, so the fallback covers both cases. ResolveAutoTiming only acts when m_strVideoMode is "fast_switch" and the timing name is an auto name. It then copies width, height and refresh into the members. GetSizeText has an earlier branch that formats the stored m_u32Width, m_u32Height and m_u32Fps. Only in its other branch does it recompute the same result. The two copies match for now, but nothing keeps them in step.

I'll move the rule into a private const method, AutoTiming, declared next to BestTiming in the header. It returns the best candidate or the 1080p60 default, and both callers use it. I'm keeping it as a separate method rather than changing BestTiming. BestTiming's zero result is documented and may matter to other callers, so folding the fallback into it would change their behaviour. The existing gate conditions and the GetSizeText branch structure stay as they are.

A test should cover two cases. With no policy, both the resolved members and the size text should give 1920 1080 fps 60. With a policy that has a match, both should report the same candidate.